When a coordinate in a shape file is a well-formed number that the point set's element type cannot hold, the loader reports only "Invalid coordinate". Examples are 1e39 in a float file, 1e309 in a double file, and 3000000000 in an int file. That is the same report as for garbage text, so users cannot tell a typo from a value that is simply too large for the type. The report should say that the number is outside the type's range and give that range. Text that is not a number of the type, such as 2.5 in an int file, keeps the plain refusal.

In FieldReader::coordinates, both the short-field parse lambda and the long-field path handle three cases with the same failAt(field) call: a field that is not a complete number of T (numberEnd returning null, or a non-blank byte after the stop), a failed convertNumber, and, for real types, a non-finite result. By the time convertNumber runs, the text has already passed numberEnd, and the long path has checked n.complete() and the trailing byte. So a conversion failure there, or an infinity, can only mean the value lies outside T's range. The shared call site throws that information away.

I plan to split the condition. The syntax checks keep calling failAt. The conversion failure and the isfinite check go to a new template member, refuseCoordinate<T>(field, outside), marked [[noreturn]] and [[gnu::cold]] so the hot loop is not affected. It builds a remark with a classic-locale ostringstream, so output does not depend on the global locale. The remark names ElementTraits<T>::name. For reals it adds "magnitudes up to" max() at precision 6; for integers it gives min() to max(). It then raises through FileFormatError::raiseAt with the usual refusal and field. When outside is false it just calls failAt, so the helper still behaves like a plain refusal.

The window's fill currently overwrites the remark unconditionally. It has to keep a remark that the error already carries, otherwise a remark about a line end inside a preceding split vertex would replace the range message. Separately, describe is gaining empty and blank remarks for a file with no field at all. Those are unrelated to the range work, but they touch the same remark plumbing.

Tests should pin down several things: the exact remark text for float, double and int; 1e39 accepted in a double file; 2.5 in an int file keeping the plain report; 1e-50 in a float file loading as 0 with no error; and the range remark winning after a vertex split over two lines. They should also cover a very long digit run read through the long-field path, and the remarks for empty and blank-only files.